Today the only way to get a sample portal archive is the configurable sample writer, and it does not give a tiny, fixed input for corruption and fuzzing work. We need a very small archive that still makes a reader take every path it normally would. It should have a directory deep enough to need a second level of nodes, clothing tables stored both plain and compressed (including the well-known record), and files that span several blocks, stored both contiguously and scattered. It must come out byte-for-byte identical on every run so that corruptions and fuzz findings reproduce.

The existing write_sample_archive takes SampleOptions and runs through SampleBuilder, which is built for archives of a chosen size and mix. For fuzzing I want something else: a fixed archive with no knobs. It should be as small as possible while still reaching every branch a reader has, and it must be deterministic. I'll add write_small_sample_archive(path), which takes only a path. It seeds Rng with 1, opens a DatWriter with 1024-byte blocks, stores a fixed list of files, writes the directory, sets header().file_size from end_offset(), and finishes. It returns a SampleSummary with files and archive_bytes filled in.

The list comes from a helper that returns id, bytes and StoreOptions for each file. Two clothing tables go in, the known_clothing_table as 0x10000001 compressed and a random one as 0x10000002 scattered. They are encoded through ClothingWriter, and either encoding error is propagated. Filler files of 2500 and 2100 bytes are larger than two 1024-byte blocks, so multi-block chains get exercised plain, compressed and scattered. To force a second directory level without inflating the size, I pad with empty files starting at id 0x05000001 until the count exceeds 2 * dat_node_entry_slots. Empty files take no block, so the padding costs only directory space. I could have tuned SampleBuilder's options instead, but its layout choices aren't pinned down the way a hand-written list is. A fixed list keeps the bytes stable even if the builder changes.

Ordering matters for determinism. Rng is consumed in a fixed sequence: known table, random table, then the fillers. That order must not change, or the bytes change with it. I also need to check that write_directory accepts entries in insertion order, or sorts them itself, because the padding ids fall below the others. The header comment gives the size as about 20 KB. A test should write the archive twice and compare the bytes, and it should check that a reader opens it and finds the known clothing record under 0x10000001. It should also confirm that the directory has more than one level and that summary.files matches the entry count.